The test fixtures carry more boilerplate than they need. This file builds its small geometry stamp through a one-off helper that sets each field by name, and pi fixtures are copied between test files. I want leaner setup so the tests read faster and are easier to keep in sync.

Today `smallStamp()` default-constructs a `le::tessera::GeometryStamp` and assigns every field: a 64 canvas, a 24 x 16 window at (20, 30), pad 4, band rows 2..14 and columns 4..20, and shift margin 2. Its only caller I know of is `smallBank`, which exists to build a small bank. A whole function for one struct literal is noise. The header comment already documents the geometry, so I can fold the stamp into `smallBank` as a brace initializer. I'll merge the comment about `c_canon` at canvas (32, 38) into the same block, so one comment covers all the numbers.

The risk is field order. The braced list `{64, 64, 20, 30, 24, 16, 4, 2, 14, 4, 20, 2}` only matches the old values if `GeometryStamp` is an aggregate declared in the order canvas_w, canvas_h, window_x0, window_y0, window_w, window_h, pad, band_r0, band_r1, band_c0, band_c1, shift_margin. I need to confirm that against the struct before relying on it, and grep for other callers of `smallStamp`. A related cleanup elsewhere swaps hand-built pi manifests for shared `le::test` helpers. The existing bank tests should pass unchanged, which confirms the geometry is the same.